In practice mode, sums the pupil found with an earlier series of numbers stay on the board and in the status text after a new start number is chosen. They appear as if they had been reached with the numbers now on show, which misleads the pupil. Sums should be named only when made with the current numbers. Sums found earlier should still count toward the level's progress.

Right now ChipsOf pushes one chip per entry in practice.foundSums, showing each sum's number, and pads with "?" up to the possible count. foundSums now means the level's kinds of arrangement found with any series. So a sum found from 1 shows its value for this series on the board for a series starting at 7, where that sum was never made. I am adding a madeSums list that holds only the sums made with these numbers. The board then walks possibleSums in order. Each sum in madeSums shows its value, each sum only in foundSums shows a "✓", and every other sum shows "?". Both lists are sorted, so binary_search is enough.

The existing padding loop still fills any gap when possibleSums is empty, using PossibleSumCount. Beyond this file, RecordFoundSum has to insert into both lists, and ForgetProgress has to clear madeSums. FoundSumsText should name only madeSums and count the rest as kinds of arrangement. The invariant check should require madeSums to be a subset of foundSums. A test should solve the figure from 1 and then restart at 7 with a revealed solution. It should check that the text counts the earlier finds but names no sum as found.